During a tournament, players in the hall have no screen that shows them the current pairing or the standings between rounds. There is also no way to take the standings and the cross-table out to a spreadsheet. Both features should be reachable from the main tournament window, next to printing.

Today installScreens wires every screen and panel into TTournamentForm in a fixed order. It ends with installPrinting, which comes after the action panel because printing adds to that panel. The action panel is getting two new buttons, "Ekran dla zawodników" for the hall display and "Eksport CSV" for the export. So both new features have to be installed in the same function, and they go after installPrinting, because they also depend on the action panel and its buttons existing. I follow the pattern already there: the hall display gets a static install like HandPanel and RepairPanel, and the export gets a free function like installPrinting. I don't add a separate registration path.

The hall display should redraw on its own when a score is confirmed while it is open. That has to be checked with 1,000 participants. The benchmarks should cover the redraw of round 4's pairing, the redraw of the standings after round 3, and a confirmed table showing up in HallTable. The HallScreen button must also be enabled once a tournament is continued.